When a sale is completed, the money is booked and then the receipt is printed. Only after that is tblReceipt emptied. If printing or emptying fails, the sale is left half-closed. Booking the money and emptying the open sale should happen together or not at all, and printing should come after the sale is closed. If booking fails, nothing should be charged and the cashier should be told the sale is still open.

Today completeSale calls bookSale, which computes tax and total, asks for the amount tendered, and commits the tender and the day's takings in one unit of work. After that, printReceipt reads tblReceipt while printing, and emptyReceipt runs as a separate unit. The receipt's contents depend on rows that are only removed later, so the money can be booked while the open sale stays in the table. I want to split tendering from booking. The tendering part computes tax and total and takes the amount, and a failure there abandons the sale as it does now. The booking part writes the tender and the takings, reads the receipt into a printable value and empties tblReceipt, all in one unit. The receipt is read inside booking, so it is printed from that captured value afterwards and not from live rows.

If booking throws, I reset the tender and change and show a message that nothing was charged and End can be pressed again. printReceipt now takes the receipt and the time. Tests should pin the write order (receipt, receipt, daily sale, receipt, receipt, then print) and what tblReceipt holds when it is closed. They should also check that the printed text matches what remains after a line is taken back.